When the log file path names a FIFO, turning the log on makes the program hang until something reads the pipe. The program should refuse anything that is not a regular file at once, treat it as a log that cannot be opened, and keep running.

Right now log_file_open calls fopen on the host path with "w" or "a", depending on whether log_mode is LOG_REPLACE. Opening a FIFO for writing blocks until a reader shows up, so the whole program stops there. The read side already avoids this: path_open_regular opens with O_NONBLOCK and keeps only regular files. I want the same for writing, so I'll pull the shared part into a helper and add path_open_regular_write. It opens with O_WRONLY | O_CREAT plus either O_APPEND or O_TRUNC, mode 0666, and keeps the fd only when S_ISREG. I could call fstat after fopen instead, but by then the open has already blocked.

In log_file_open I'll wrap the fd with fdopen, using the same "w"/"a" mode string, and close the fd if fdopen fails. The existing failure path is still needed: it sets log_mode to LOG_OFF and marks the menus. It also needs unistd.h for close. A test should put a FIFO where the log goes and turn on REPLACELOG. It should then check that the "Can't open … for writing!" message appears without delay, that the port still answers, and that the FIFO is left untouched.